The crash tests that kill a rename of 500 files, or a strip of a 100 MB file, at a random point draw that point from fixed ranges. Those ranges are guesses at how many file-system events each command makes. If the guess is off, the trials either miss the late part of the command or waste many runs that simply finish. The report also counts a kill that left only a new file behind as "before any change", which hides that the rollback deleted something. The kill points should cover the command's real span, and the report should name that case separately.

Today each test picks `events` uniformly from 0 to 520 for the rename and from 0 to 120 for the strip. The strip's bound rests on the comment that a 100 MB copy in 1 MB blocks gives about a hundred events. `RunAndKill` watches the music and journal folders with inotify, counts events, and kills the child once the count is reached. If the child exits first, it is not killed. `RollBack` then undoes the interrupted entry or the finished one and tallies the trial as killed before any change, killed part way, or finished.

The weakness is that these numbers are not measured. The real event count depends on how `CarryOutRenames` and `StripId3v2` touch the disk and on what the journal writes, so it can drift whenever that code changes. If the real total is well below the bound, a large share of trials just finish and say little about rollback. If it is above, the last stretch of the command, probably where the journal closes its entry, is never hit. Neither case makes a test fail, so the drift would go unnoticed.

My plan is to measure instead of guess. Before the trials, I run the command once with `INT_MAX` as the limit so it always finishes. `RunAndKill` gets an optional out-parameter that reports how many events it saw, which gives the total. That full run leaves a finished entry, so I roll it back with `killed` false, check that the folder matches `before` (or that the big file's bytes are unchanged), and then reset the counts so the calibration run does not show up in the report. The trials then draw from 0 to the measured total inclusive. I am keeping the command in one lambda shared by the calibration run and the trials, so both measure exactly the same work. I could instead raise the hard-coded bounds generously, but that only moves the guess and wastes more trials.

The event count may differ a little from run to run, since inotify can merge events. That does no harm. A draw at or above the real count just lets the child finish, and that is counted as finished. A draw of 0 still kills the child at once. Taking `seen` out of the for-loop header is what lets its final value be reported after the wait.

For the report, `RollBack` takes an `extraFiles` flag, computed after the child is dead and before rolling back. For the rename it is true when the music folder holds more names than `before`. For the strip it is true when it holds more than the single `big.mp3`. If the interrupted entry restored nothing but extra files were present, the trial counts as killed with a new file left behind, which the rollback deleted. Otherwise it is counted as before any change, and a restored file still means part way. The `Report` text gains that category and says what the rollback did in each case.

What the tests must keep pinning down is unchanged: after every trial the music folder is byte-for-byte what it was before, the strip test still holds only `big.mp3`, and no rollback reports a skipped file. The calibration run adds one check, that a full run followed by undo also returns to the starting state.